The catalogue server holds at most a fixed number of connections across both transports. Once that table is full, every new connection is closed unanswered. A single peer that opens connections and never sends anything can therefore fill the table and lock out every genuine client, because idle sockets count the same as requests in progress. The server should keep answering real requests while under such a flood. One address should not be able to take the whole table, and connections that have said nothing should give way to ones that are actually asking. Operators need to be able to tune the per-peer allowance.

Today the accept path in EventLoop checks `connections_.size() >= kMaxConnections` and, when it is true, logs "closed(over capacity)" and drops the new socket. It makes no distinction between a connection that is halfway through a request and one that connected and went silent. It also does not care who the peers are. An attacker on one address can open 1,024 idle sockets, re-open them whenever the read timeout closes them, and keep a real client's request from ever getting in. The read deadline bounds how long each idle socket stays, but the table is refilled at once, so the deadline alone does not fix this.

I want two defences. The first is a cap per peer address, configurable as `--max-per-peer` with a default of 64 in ServerOptions. This stops one machine from owning the table. The second applies when the table is still full: before refusing, the server evicts the connection that has sent nothing for longest. I keep an ordered set of (started, id) for connections in kReading with an empty buffer, so the oldest one is cheap to find. Eviction alone would be weak against a peer that sends a single byte per socket, and the cap alone would not help against many addresses. Together they cover most cases, and when every connection has started a request the old behaviour of closing unanswered remains.

The bookkeeping has to stay consistent. PeerName currently formats host:port, so I split out PeerAddress and store the address on Connection. The count is incremented only after the connection is accepted. A refused connection must not leave a zero entry in the map, which matters because `perPeer_[address]` creates entries on read. Closing goes through a single Forget that removes the idle entry (only if it is still idle, meaning the buffer is empty and the phase is reading), decrements the peer count and erases it at zero. Wherever data first arrives, the connection must also leave the idle set. I still need to check that spot, along with any other path that erases from `connections_`. The log message distinguishes "over the limit per peer" from "over capacity".

The CLI needs the flag parsed, shown in the usage text, and rejected when it is not positive. The constant's comment should describe eviction, not just closing.

For tests, the existing hostile suite runs every attack from 127.0.0.1, the same address as its real requests. It therefore needs `--max-per-peer 5000` so that it exercises the table and not the cap. The over-capacity test must now send a partial request on each held socket ("REQU_" or "GET "), otherwise eviction would let the over-capacity connection in. LoopbackConnection gains an optional bind address so one machine can act as several peers.

A shared helper floods from 127.0.0.2 with 1,024 idle connections re-opened in a loop, waits until at least 1,024 have been opened, then checks that 20 real requests from the default address each answer within a second. I run it against the lenient server, where eviction does the work, and against a fresh server with the default cap, where refusal does. On the capped server I also hold 64 connections from 127.0.0.3, confirm that the 65th gets nothing back, and confirm that a request from another address still succeeds.